When the Avahi client has failed and a new browse request arrives, the request gets caught up in the cleanup of the old client instead of searching with the fresh one. A browse started after a client failure should run normally on the replacement client.

Right now `browse` calls `addEntry`, fills in the `found` and `searchFailed` callbacks, and only then calls `ensureClient`. When the existing client has failed, `ensureClient` replaces it, and replacing a failed client ends every entry. So the entry I just created is ended along with the stale ones. It probably fires its `searchFailed` or gets removed. Either way the `entry` reference I keep using afterwards to create the `avahi_service_browser_new` browser may no longer point at a live entry.

The simplest fix is ordering. I call `ensureClient` first, keep its result and error message, and only then add the entry and attach the callbacks. After that, the `connected` flag decides whether to lock the poll and create the browser. The failure path still has the error text for reporting. I prefer this over exempting the newest entry from the teardown, because that would couple `ensureClient` to callers' bookkeeping. A test should make the client fail, browse again, and check that the new search isn't ended by the replacement and does get a browser.